Loading saved smart-fan settings lets the saved record override what the board itself reports. If the file came from another board, or from a board offering different modes, the fan takes that file's register layout and its list of offered modes. Radios the board supports get hidden, and the command goes out in a form or mode the board cannot use. Loading should keep the board's layout and offered modes. From the file it should take only the chosen mode, the duty and the curve, falling back to a mode the board offers when the saved one is unavailable.

Today the load path treats the saved status word as authoritative. The existing test, LoadedSingleModeRecordIsSentInItsOwnMode, pins exactly that. A saved record with status bits 3-4 set to manual-only, loaded onto a fan that reports automatic, hides the automatic radio, checks manual and sends 0x34 with 40 percent. That is fine if the file matches the board. But the status word also carries the layout bit and the offered-modes bits, and those describe hardware, not user preference. Copying them from a file written on another machine leaves the UI and the command out of step with the board.

The fix I want is to split the status word when applying a loaded record. The bits under the 0x1A mask stay as read from the board at Start. The rest comes from the file: the saved mode choice and the duty byte, plus the two curve words. Then the mode is reconciled with what the board offers. If the saved mode is available, it stands. If not, the only mode the board offers is used. I could instead reject mismatched records outright, but that throws away a usable curve and duty. Keeping the file's values and the board's shape is more useful and matches what the user would expect after moving a settings file.

Edge cases the test must cover come from the combinations. With the board manual-only and the saved record automatic with duty 0, the command becomes manual. The duty then has to go out as 1 percent rather than 0, and the curve's second word 0xFFB4783C still rides along. With the board automatic-only in the EC layout and the record manual-only, the curve must go out in EC form: 0x30 with 0x4B3C2D1E and a zero second word, and the first label reads "Stop". With both modes offered, the saved manual choice with 0x66 yields 40 percent. With the board in the SIO layout and the record saved as EC, the automatic curve goes out with both words, and the labels switch to "1st Temp".

Beyond the send itself, the UI refresh after load needs to follow the reconciled status. That covers the radios shown, the checked radio and the label set. The stored m_value[0].status must keep the board's layout and modes bits, so later saves and sets also stay correct. I should check whether any save path assumes the loaded status is written back verbatim; it probably needs no change, but it deserves a look.

I will replace the single-case test with a table-driven one that resets the simulator, configures fan 0x30 per case and writes a Set.ini record. It then calls Start and LoadSettings and asserts several things. The exact value sent must match. The simulated board's mode must reflect the command. The radio visibility and checked state, and the first label, must be right. Finally, status & 0x1A must equal what was read before loading, so the hardware-describing bits are never overwritten.